A client-dead callback of the shared-memory liveliness check cannot safely let go of the check. A callback that destroys the check from inside itself, as an owner dropping a dead link would, hangs instead of returning. Callbacks that need their owner's locks also risk blocking against a thread that is destroying the check. Separately, when the stop event could not be created, the check never probes at all. Destroying the check from its own callback should end promptly without logging that the thread hasn't been stopped. A check without a stop event should still probe.

Today `State::Run` invokes `clientDead` while holding `callbackLock`. The destructor calls `RequestStop`, waits up to a second on `task_->TimedWait`, logs "Liveliness check thread hasn't been stopped yet" if that fails, then takes `callbackLock` and empties `clientDead`. Holding the lock across the call is what gives the guarantee in the destructor's comment: a running callback ends before the destructor returns, and none starts afterwards. The same lock, though, is the source of both failures.

If the callback destroys its own check, the destructor runs on the task thread. `TimedWait` then waits for the very task it is running inside, so it can only time out and log the error. After that the destructor tries to take `callbackLock`, which this same thread already holds in `Run`. `std::mutex` is not recursive, so that is a deadlock or worse. There is also a lock-order problem between threads. An owner that holds its own lock while destroying the check ends up waiting for `callbackLock`, while a callback holding `callbackLock` waits for the owner's lock.

I considered a recursive mutex, but it only hides the self-destruction case. The callback would still run under the lock, so the ordering problem with the owner's locks stays. I would rather keep the guarantee some other way. The callback gets copied out under the lock, a running flag is set, and the callback is called with the lock released. Afterwards the flag is cleared under the lock and a condition variable is notified. Cancelling empties `clientDead` and waits on that condition until nothing is running, which keeps "ends before this returns, none starts afterwards". The one exception is the task thread itself, which must not wait for its own callback. The task records its thread id under the lock before its first wait. The destructor compares against it and skips both `TimedWait` and the callback wait when it runs on that thread. If the destructor runs before the task has recorded its id, the stored id is still the default, so it matches no real thread and the normal waiting path applies. When the destructor returns from inside the callback, `Run` resumes with `state` still alive through the lambda's shared_ptr. It then calls `RequestStop` and exits on the next loop turn.

A stalled callback on another thread behaves like this: the one-second `TimedWait` expires and logs, and then cancelling still blocks until the callback ends. That matches today's behaviour, where the destructor blocked on the lock. I'll also note beside that log that a probe to a stalled client may still be running, and the channel goes away when it returns.

While in `Run` I also want to fix the no-stop-event path. With `stop` null the wait reports `WAIT_FAILED`. The loop sleeps for the period and then `continue`s, so it never reaches a probe. Instead, after the sleep it should check `stopRequested` and fall through to the probe, with the stop request arriving through the flag. This path also covers any other non-timeout result from a valid wait, and probing there seems right too.

The test should pin the self-destruction case. Link a producer and stall the reader so the probes fail. Then build the check inside a shared holder whose callback resets that holder and sets a flag. It should assert the flag becomes true within the bound, and that "hasn't been stopped yet" is never logged. The existing tests should keep passing unchanged, in particular the one where a stopped reader is declared dead after repeated failures.